Very long names, titles and descriptions, or ones with several lines, make list rows, cards and tiles slow to paint. They can also draw badly, because the whole string is measured and elided on every paint. Each row should show a one-line head of the text that is cheap to draw, the same way in every delegate.

In the category row delegate, paint draws the bold name by calling option.fontMetrics.elidedText on the full name, with ElideRight and the width of the text rect. Many other delegates do the same: card lists, order cards, weekly report cells, customer rows, photo tiles and account lists. With elidedText, Qt measures the whole string, even though only the part that fits the rect can ever show. A huge or multi-line value therefore costs time on every repaint, and embedded newlines may not lay out as one line. Fixing this in each delegate would repeat the same logic in many places.

I'll add a shared helper, LongText::elided(metrics, text, width). It probably cuts the text to its first line and a bounded head before eliding. Here the name still elides to text.width() as before. Tests should check that short text elides exactly as elidedText does, that only the first line of multi-line text shows, and that a very long string still ends with an ellipsis.